HttpClient cannot end a reply that never finishes. A server that sends headers with no length and then streams the body without end, or sends one byte every so often, keeps the request open. Each byte counts as progress, so the idle time-out never fires. The size cap is not enforced on bytes that arrive without an announced length. Callers that only need the status code still wait for a body that never ends.

Wanted:
- A request always ends within a fixed overall time, however the server behaves.
- An unannounced body is stopped at the size cap.
- A status-only request ends as soon as the status is known.
- The connection is dropped, so the server stops sending.

Today the client has an idle time-out that probably restarts whenever data arrives. A peer dripping one byte every 100 ms keeps resetting it forever. The oversized-reply check appears to work against an announced length, which is what the existing test with the 1000-byte at-cap body exercises. A reply with no Content-Length that streams until the connection closes is probably just buffered as it comes. Nothing bounds total time, and nothing lets a caller like a form post stop after the status line and headers. Those callers only read the status.

I want three things:
- A deadline measured from the start of the request, separate from the idle time-out. A trickle cannot defeat a deadline, while the idle time-out still catches a silent peer quickly.
- A size cap that counts the bytes actually received, so an endless stream fails with the too-large error instead of eating memory.
- A status-only mode that finishes once the headers are complete, returns an empty body, and aborts the socket.

"Headers complete" matters. With DripHead, the status line arrives but the headers never end, so even a status-only request must fail on the deadline rather than succeed. A 404 with a 5000-byte body should come back as status 404 with an empty body under status-only. In every failing case the client must close the connection. Letting go of the reply object is not enough.

The same deadline idea probably has to reach the callers. The form post and the version check need their own deadline settings, and the version check should report a file as too large.

The test runs a table over Stream and Drip with and without status-only, and over DripHead and a 404 page with status-only. The idle time-out is set to 2000 ms and the deadline to 700 ms. Each row must finish in under 1900 ms, which proves the deadline ended it, not the idle time-out. After each request the test waits for the server to see every endless reply end. It also checks that fewer than 64 MB were sent, well under the server's own 256 MB bound. That shows the client really let go.